The default for the max-lines switch is a bare 2147483647 in the option parser. Run state and the scanner's entry limit rely on the same "no limit" value, and a loose copy can drift from it. Options and run state should share one named default.

Today the M / MAX-LINES switch is read with FindSwitchNumber into p.MaxEntries, and 2147483647 is passed as the numeric argument. The scanner stops once result.EntryCount >= opt.MaxEntries, so this number is in effect the "unlimited" entry count. The scanner is being reworked into a per-pass state object. Nothing ties this literal to any default the run options are set up with elsewhere. If one copy changes, a run with no -M could silently cap or behave differently.

I'll put a named default, kDefaultMaxEntries, in run_state.h, where the run options probably live, and include that header here. A local constant in this file would keep two definitions, so I'm not doing that. The constant must keep the value 2147483647 so nothing changes for users. I still need to check whether run state initialises MaxEntries itself and switch that to the constant too. A test should confirm that parsing without -M leaves MaxEntries at the shared default, and that an explicit -M n still yields n.